The About box can't be used from the keyboard. The web address on it only opens with a mouse click. A screen reader does not present it as a link. It is also not clear which keys close the box when it opens. What's wanted: the box opens with focus on itself, and Esc, Enter or Space closes it. Tab moves focus to the web address, which shows a visible focus frame. Enter or Space on the address opens it and leaves the box open, and Esc still closes the box. Screen readers should announce the address as a link they can activate.

Today lblWebSite is a plain QLabel made through AddLabel, and the splash dialog sets no focus policy. Nothing in the box can take keyboard focus, so Tab has nowhere to go and the address reacts only to a mouse click. About1Click creates frmSplash if needed and calls exec, with nothing deciding where focus starts. That is why Enter and Space closing the box depends on luck.

I'll make the address its own QLabel subclass, TLinkLabel. It gets strong focus, handles Return, Enter and Space by calling an OnActivate callback, and lets every other key, including Escape, fall through to QLabel so the dialog still closes. When it has focus, its paintEvent draws a one-pixel frame in the link colour. I'll also register an accessible factory once, so screen readers get a Link role, the label text as name and value, the linked state and a press action that activates it. I prefer this to a QPushButton styled as a link because it keeps the existing label layout and font. To keep that, I'll probably split AddLabel so a SetUpLabel helper can position and style a label created elsewhere. The header then needs QLabel for real instead of a forward declaration. The dialog itself gets StrongFocus, and About1Click sets focus on it before exec.

The test goes through Esc, Return and Space, both on the box and after a Tab to the address. It checks that focus starts on the box and that Tab reaches lblWebSite. It checks that only Return or Space on the address opens the fake desktop once and leaves frmSplash in place. Every other case should close the box without opening anything.